The test for refused connections and invalid addresses only checks the rejected address 63. Nothing confirms that 62, the highest valid node address, is still accepted. An off-by-one in the bound could reject it, or let it through only half-configured, without any test failing.

Today the test opens a TCP connection with own address 63 and expects the label and the system log to report "Invalid own address 63 (0..62)". That covers the rejection side of the range check but says nothing about where the boundary sits. If the check were tightened to refuse 62 as well, this test would still pass. I want the upper edge pinned from both sides in the same test, reusing the closed port it already has.

So I call openTcpConnection again, with 62 on 127.0.0.1 and the closed port. A test should show three things. The stack's address becomes uchar(62). The label ends in "Connection Error: Can't connect to address!", which proves the device was really opened and then refused by the port. The log never contains "Invalid own address 62". The refusal comes asynchronously, so I wait with a generous timeout and don't check the label right away.